Tests can't check two things about the renderer today. First, there is no way to ask where a world point lands on screen for a given camera, or how deep it is. Second, the pool-overflow path can't be reached without a scene big enough to fill the whole render memory pool. Tests need both: to place objects precisely, and to confirm that running out of render memory is handled gracefully.

Right now `render_pool_allocate` rounds `pool.used` up to a 16-byte boundary. It refuses the request when the result exceeds the compile-time `RENDER_MEMORY_POOL_SIZE`, or when the bytes no longer fit. In that case it logs "Out of render memory!" once per frame, sets `overflowed` and returns nullptr. Since the bound is a constant, a test can only hit that path by building a huge scene. I'll give the pool a `limit` field that defaults to `RENDER_MEMORY_POOL_SIZE` and check against that instead. A setter clamps the limit with `std::min`, so it can shrink the pool but never grow it past the real buffer. I'll leave the buffer itself unresized; resizing it would mean reallocating, and only the bound matters here. `render_dispose` resets `pool = {}`, and that should probably bring back the default limit through the member initializer. That is worth confirming.

For projection, the frame code already has `render_make_basis`, `render_to_camera` and `render_project`. A public wrapper should reuse them, not duplicate the math. It returns false when camera-space z is below `RENDER_NEAR`, and it fills x, y and depth only through the non-null pointers. The header needs both declarations. Tests should check three things: a point straight ahead projects to the buffer centre, a point behind the camera returns false, and a small limit makes an allocation fail once.